The engine currently searches on the same thread as the window. While it thinks, the window keeps itself alive by pumping events, so a board click is only noted and acted on later, and navigation has to tell a running search to stop. I want clicks on the board to become move input straight away, with the engine's search kept away from the interface. A person's move should also report how the game ends in one clear answer. When the ply that fills the game record is played, the game should end drawn right then, not only when a further move is refused.

Right now the tests drive a person's move through `game::clic1(core, x, y)`. It takes window pixels and returns a `PersonClick` carrying two separate flags, `noMoveLeft` and `recordFull`. The take-back test also expects `core.engine.stopRequested` and `core.engine.abandonSearch` to be set after stepping back. That expectation only makes sense while the search runs inside the game loop and has to be told to stop from the outside.

The cause is the single-threaded design. The search runs inline, the host's `pumpEvents` lets clicks arrive mid-search, and those clicks are stored as pending for a later `gameLoopPass`. Once the search moves to a worker with its own core, as the window's new worker and the split into `beginEngineTurn` and `finishEngineTurn` suggest, a click on the person's turn can be handled at once. Navigation then has no inline search to interrupt, so I expect those two flags to go from the take-back test. Whether anything else still sets them needs a look.

I could keep `clic1` and only drop the pending queue. I would rather split the work into two steps: pixels to a square, done by `rules::clickToSquare` with the board's `inverted` setting, and then move input on that square through one entry point. That entry point is what the window calls, and the controller test calls it with a bare square number. In the fixture, `clickAt` does the conversion, and `click` delegates to it. The inverted-board test keeps its pixel arithmetic and still checks that g1 is ignored and c3 starts a route. I am also replacing the two booleans with a single end reason. The ends are mutually exclusive, and the window shows one message for one reason. Separate flags would let a "no move left" and a "record full" both be true, which is meaningless. So the result must say `NoMoveAfterPerson` when White is left without a move, and read as no end at all (false) when the game simply goes on.

The record limit is the delicate edge. The ply that reaches `MaxRecordedPly` should itself end the game with a draw. After that, a further click must still report a draw, play nothing, leave `plyCounter` at `MaxRecordedPly`, and leave `gamePosition` untouched. In the test I click c3 and, if that alone does not play a move, d4. I want the result of the ply that was actually played, which `play` does not return, so I cannot use it here.

The tests should pin down that a blocked side is reported only after the reply that leaves it without moves: b4 gives no end, a5 gives `NoMoveAfterPerson`. They should also pin down the draw on the filling ply and the refusal with a draw afterwards, and that the inverted board still maps clicks correctly. Across the other tests, the controller and engine-turn fixtures have to drop the pending-click flow and the in-line search, and the window has to stop deferring work until a search ends.